The header for the licence-back values has become a catch-all. Besides the extraction entry point it declares the registry-number helpers, the blood-group readers and correctors, and assorted value repairs, so it is hard to tell which rules belong together. I want those concerns in separate headers with the extraction header describing only the assembly, and with tests and the fuzz target still building and covering the same behaviour.

Today the back-fields header declares ExtractLicenceBackFields next to RepairDigitContext, RepairPlaceDate, FindNumberToken, KeepLetterWords and four blood-group functions: RestoreRhesusPlus, RestorePlusAfterRhesus, ReadBloodGroup and CorrectBloodGroup. I am moving the blood-line functions into their own header and the registry-number work into another. RepairPlaceDate and KeepLetterWords stay in the back-fields header, with their comments marked as standing rules. Every caller of the moved functions then has to include the new headers. That covers this unit test, which still exercises RepairDigitContext, the fuzz target, which still calls RepairDigitContext and CorrectBloodGroup, and at least one reader source that uses the blood-group code.

FindNumberToken stops being public. It probably becomes an internal step of the registry-number reading, so the fuzz call and the direct assertions in BackFields.ValueRepairs go. Those assertions checked the offset 6 for "A RH+ 56", the token "A56" at 0, and -1 with an emptied token for "RH+". The rest of the value-repair checks should pass unchanged, since only declarations move. Before the token assertions go, I still need to check that the extraction-level tests reach that behaviour through the registry line.